The accessor that returns the installed world settings service is called worldSettings(). That name reads as if it returned the settings themselves rather than the service that applies them, and it is probably wanted for another use. The accessor needs a clearer name, and the setting behaviour must stay exactly the same.

SettingsRegistry::setIntSetting looks up the row and returns early when there is none. It then routes two settings into the world settings service. CircleTransRadius goes to setCircleRadius before the row value is stored. HouseCacheSize goes to setMultiCacheLimit after it. Both call worldSettings(). The config key applier also calls it, for the circle radius, the circle centre and the house cache size. The accessor is declared next to soundSettings() and windowSettings() and defined as service<WorldSettingsService>(). Its installer, installWorldSettings, keeps its name.

I am renaming this one accessor to worldSettingsService() everywhere at once: the declaration, the definition, the registry and the config applier. A shim under the old name would keep the ambiguity alive. I leave the sound and window accessors alone to keep the change small. The call order, the early return and the stored value do not change here. I still need to search the rest of the project for other worldSettings() callers. A test should pin down that setting CircleTransRadius and HouseCacheSize through the registry still reaches the installed service with the same values.